Today the station view inverts exactly the curve it is given, and every gate counts the same. The data model holds more than that: each gate has a signed mean measured over the records and a standard error. The inversion should take each gate's measured value and weight it by its error. Gates the user has dragged are the exception and keep their edited value. The line section's channel curves need the same treatment. Without it, noisy late gates pull the model as strongly as clean early ones, and the resistivity model is worse than it could be.

At present `on_signalStationChanged` hands `values` straight to `m_inversion.pointCompute`, and `reinvertEditedCurve` does the same with the edited points. No per-gate error reaches the inversion, and no measured value that differs from the displayed curve reaches it either. The model side has to send both. I want this as a separate signal that arrives just before `signal_StationChanged`, and I don't want to widen that signal. Widening it would break the existing connections and the controller-signature tests. So the form stores the incoming pair as "next" data. When the station arrives, it adopts that pair only if both vectors match the curve's length, and then clears the next slots. This keeps stale errors from attaching to a different station. The line section gets the same handling through its own slot and next/current members, checked against the matrix shape, just as `m_nextLineCurrents` is handled.

Edits are the subtle part. When the user drags a point, the inversion should use the dragged value. For gates nobody touched, it should still use the measured mean. The displayed curve is an absolute value, so I treat a point as untouched when it equals `fabs(m_stationValues[i])`, and substitute `m_stationMeasured[i]` in that case. A small helper, `inversionCurve`, does this up to the shortest of the three lengths. If there is no measured data, it returns the points unchanged. Errors go in only when their size matches the curve; otherwise an empty vector goes in and the inversion falls back to the curve alone. `pointCompute` therefore needs an extra errors argument, which I still need to add in the inversion code.

Wiring has to change in MainWindow and the shared wiring helper, and the wiring-table tests must list both new connections. Tests should pin three things. First, a station is inverted with its measured gates and errors. Second, errors of the wrong length are ignored and do not carry over to the next station. Third, an edited gate keeps its dragged value while untouched gates revert to the measured ones. The line section should pick up matching-shape errors and drop mismatched ones.